When the object store serves its objects extremely slowly (a byte every couple of seconds), each file of an update tries the store on its own and has to hit the slow-transfer limit before falling back to payload/. With many files this makes an update take far too long. Once the store has shown it is stalling, the rest of the update should skip it and fetch every remaining file from payload/ straight away.

Today each store fetch is on its own. A failure such as a too-slow transfer only affects the file being fetched, and the next file asks the store again. The only update-wide memory is f.ranges_refused, which records a 200 answer to a range request. A stalled store therefore costs one timeout per file. I want a second shared flag, route_off, that is set when a failure condemns the whole route. That covers RangeRefused (a range answered with another status or another range), HTTP 5xx, and net::Failure with kind too_slow or no_reply. Once the flag is set, on_route refuses every later store fetch at once, so those files go to payload/ directly. Ordinary per-object errors, such as a 404 or a hash mismatch, should leave the route alone. I also want to pull the range check into expect_range so it can throw the distinguishable RangeRefused.

A test needs a server that stalls the store and ten-plus separate files, with packing off. It should use parallel_downloads at 2 and a one-second client timeout. It should check that the store is asked at most twice, once per parallel download that was already in flight. Every file must still be requested from payload/, the install must succeed, and a note must be emitted.